When the program is started with no arguments, as from the desktop menu, the window should take its settings from the user's own configuration file under the XDG config directory, such as polling and refresh intervals, simulator mode and screenshots. Without that, anyone who never types a command line cannot tune the window. A test should launch the bare program and prove the file is honoured.

The existing on-disk config tests cover the command-line path: a file with an unknown key like 'speed' makes the program stop with status two and report the file name and line. What still needs a look is the bare launch. The window start-up probably builds its settings from defaults or arguments only and never resolves the user's file through XDG_CONFIG_HOME. I'd route the no-argument window start through the same loader the command-line path uses, so both parse the file identically and report errors identically. A separate window-only reader would let the two drift apart. If the user has no file, the window should still come up on plain defaults rather than fail.

The test must run the real binary without a display and end by itself. So it sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at the temporary directory. It writes kestrin/kestrin.conf there, choosing keys that make the run observable and finite: simulate, short poll-ms and refresh-ms of 100, screenshot = 2, and screenshot-dir set to the temporary directory. It starts KESTRIN_PROGRAM with an empty argument list and waits up to 20 seconds for it to finish. It then checks for exit code zero, printing stderr on failure, and for the existence of kestrin-tab1.png, which needs QFile. The screenshot file is the evidence that the window actually read the file, not just that it exited cleanly.